Several of the benchmark programs each carry their own private copy of the same small helpers: timing a piece of work in milliseconds, reducing a set of runs to min, median and max, printing that as a row, and turning two series into run-by-run ratios. The copies have already drifted in precision, column width and how ratio rows show their "x". The stock CSV import benchmark should stop keeping its own copy and use one shared version, so its output stays comparable with the other benchmarks and a fix to the statistics is made once.

In the stock CSV import benchmark, the anonymous namespace holds four helpers next to `ourImport`. `timeMs` wraps a `std::function` with a `QElapsedTimer` and returns nanoseconds divided by 1e6. `Spread` with `spreadOf` sorts a copy of the vector and takes the front, the element at `size() / 2` and the back. `line` prints a name left-justified in 50 columns followed by the three values at `%8.2f` and a unit. `ratios` divides element `i` of one series by element `i` of the other. `main` times three paths per run (the repository merge, `AppState::importItemsFrom`, and the sqlite3 floor), then prints three timing rows and two ratio rows.

Nothing here is wrong in itself; it is duplication. The documents benchmark has its own `msOf` and `spreadOf` and formats rows inline at a width of 44. The startup benchmark has `Spread`, `line` at `%8.1f` with width 38, and a `ratio` that prints `%7.2fx`. The import-memory benchmark sorts inside a `row` lambda and computes its ratio series by hand. Each of these grew from the same idea, and each now shows the numbers slightly differently.

I will put the helpers into `bench/bench_stats.h` under `bench`: `timeMs`, `printSpread` taking a name, a series, a unit and an optional width, and `runRatios`. I prefer a free function with a width argument to a formatting object or to keeping the local `line` as a thin wrapper, because every caller only needs the width, and a local wrapper would let the copies drift again. Ratios become one more series passed to `printSpread` with the unit "x". This means the startup and documents benchmarks lose their own `%7.2fx` ratio style. I accept that on purpose so that all of them print ratios the same way. For this file I will call `printSpread` without a width. I must check that the default matches the 50 columns the local `line` used, so that the header printed just above still lines up with the min, median and max columns.

Edge cases carry over from the old helpers, and they now matter for every caller. Taking the front or back of an empty series is undefined, so the shared spread function is only sound if `runs` is at least one. I should look at how `runs` is parsed, or have the helper cope with an empty series. For an even run count the median is the upper of the two middle values, because it takes the element at `size() / 2`. I keep that, so medians do not move. `runRatios` indexes the second series by the first one's length. The call sites here push one value into each of `repoMs`, `stateMs` and `floorMs` per run, so the lengths match. A floor time of zero would give infinity, which is unlikely at millisecond resolution over real file I/O.

Other changes go with this. The new include goes next to `bench_csv_floor.h`. The three `timeMs` calls inside the run loop switch to the qualified name. The now-unused includes for `<functional>`, `<algorithm>` and `QElapsedTimer` may be removable here, but the remaining code may still rely on them, so they need a look before I drop them. The other three benchmarks move over in the same way, with widths 44, 38 and 44. The startup benchmark's two repeated blocks of six rows become one `section` lambda.

A test for the shared helpers should pin the spread of a known unsorted series, including the upper-middle median for an even count. It should check that ratios pair runs by index and are not computed from sorted values. It should also check that a row printed at width 50 places its numbers where this benchmark's header expects them. The exit status, which depends on `sameRows` and `allRows`, must stay as it is.